The tests for the command-line front end only check that the XML condition document built from the options contains the expected elements and attributes. Nothing checks that the stock-ledger and position-ledger condition readers turn that document into the filter the options describe. If a name or value format drifts between what the CLI writes and what a reader expects, the report silently runs with the wrong WHERE or HAVING clause. I want a test that builds documents from realistic options, runs both readers on them, and pins down the resulting condition state.

Today the document tests stop at the XML. `BuildConditionDocument` is exercised, and the tests look up each element and compare attribute text. The consumers in the condition readers are never run against that output. That is the gap. The document can be well-formed and complete, yet still be read wrongly, for example with a range split the wrong way or a free-item index that is off by one. Only running the real readers on the built document shows that.

I run `condition::ReadStockCondition` and `condition::ReadPositionCondition` directly on a `platform::xml::Document` loaded from `BuildConditionDocument`. I do not hand-write XML, because the point is the seam between the two sides. The readers take an account `Variant`, so I need a small `platform::Object` that answers the account members they probably consult: `STStartDate`, `BeginDate`, and `Period`, where `Period` returns another account-like object. Both dates are 2025-01-01. Any other member throws `platform::MemberNotFound`, so an unexpected call fails loudly and is not papered over. Building it needs the dispatch and error headers alongside the readers header.

For the stock case I pick options that each touch a different branch. A warehouse equality, an inventory class range with an empty upper bound, a spec equality, the audit-dates flag, and a free item in slot 1. I expect the class to become a `LIKE '02%'` prefix match and slot 1 to map to `cFree2`, in both `strWhere` and `strFreeCols`. The audit flag should add the handler check, set `blnVerDate`, and produce a `strHaving` that begins with the `bISSTQc`/`dVeriDate` sum. The full having text contains a date derived from the account, so I only assert its prefix. `strAssUnit` should come out as "1".

For the position case I use a batch prefix, a position range with both bounds, the "发生业务" standard, and a date range. The where clause should use the `IP.` columns. The having clause should count rows inside the dates. I deliberately reuse the same `ConditionState` for both reads. Asserting that `blnVerDate` is false and `strFreeCols` is empty afterwards checks that the position reader resets state rather than inheriting stock settings.

The expected strings are compared exactly, including the doubled spaces the readers emit. Any change in clause assembly will show up, and that is intended: the report server consumes these strings verbatim. Alongside this, the help footer gains a note on where global options may go. That change is separate in purpose, and the test does not depend on it.